The demo looper forgets everything between runs. Each start gives a fresh looper with the demo songs written again, so any songs a user stores or edits on it are gone the next time the program opens. I want the demo looper to keep its flash across runs, in the per-user state folder (honouring XDG_STATE_HOME, else ~/.local/state). It should get the demo songs only the first time. If its saved flash cannot be used, for example because another running copy holds it or it is unreadable, the user should get a clear error instead of a silently blank looper.

Today AttachDemoLooper builds an SSimDeviceConfig with only productId set to PULSE_RIG and attaches the CSimDevice to the bus. It then opens a CUSBPort, writes the demo songs through CLooperSongTable with StoreSongs, disconnects, and clears the requests and the flash log. No flash file is set, so the looper lives only in memory and every start rewrites the demo. The plain simulator path already has a flash file for its first looper, taken from BRINDLE_SIM_FLASH. The demo has none, and that is the whole cause.

I will give the demo looper a fixed file under the XDG state directory. The state directory is where device state belongs, rather than config. The path should not depend on a user setting, because the demo has no settings. If XDG_STATE_HOME is unset, empty or relative, the base-directory rules say to fall back to ~/.local/state, and a single QDir::isAbsolutePath check covers all three cases. The folder may not exist yet, so I create it with mkpath and report its path if that fails. The path goes into config.flashFile through QFile::encodeName, so that non-ASCII home folders survive the conversion to std::string.

Seeding moves into a helper that runs only when FlashFileNew says the file was just created or is empty. An existing file means a looper that has run before, and it must keep whatever it holds. After seeding I save at once with SaveFlash. That way the file holds the songs immediately, which probably matters to anything that reads it from outside while the program runs. If the device reports FlashFileError, I return that text before attaching. The alternative is letting it start blank, and that would quietly hide a locked or corrupt file.

Other parts need to change with this. CSimDevice needs the locked flash-file handling and the new-file and error queries. The backend chooser needs to know that a failure came from the file rather than from a bad setting, and it needs to remember which demo file is in use. It also needs to close simulated loopers' files when the program ends. Tests should pin down several things: the path fallbacks for unset, empty and relative XDG_STATE_HOME; that a second attach keeps edited songs and does not reseed; that a file held or refused yields an error and no attached looper; and that a failing mkpath gives its message.